Text that comes from outside the plugin (preset files, preset packs, saved state blobs, root start tags, the XDG user-dirs file, resolved paths, fuzz input) is turned into strings with the framework's own UTF-8 and file decoders. Those decoders keep malformed bytes as they are. Stepping over a broken lead byte near the end of such a string can walk past its terminator. Every string built from outside bytes should be walkable character by character: broken sequences become U+FFFD, well-formed text stays unchanged, and byte-order marks are still honoured.

Today each reader hands raw bytes straight to juce::String::fromUTF8, juce::String::createStringFromData or MemoryBlock::toString. That covers readPresetFile, readStateBlob, parseRootStartTag, PresetPackFile::element, the preset-document fuzzer, folderFromUserDirs and realPath. The framework copies any byte it is given. A lead byte such as 0xff claims three continuation bytes, so a walk over the string that trusts that claim can step beyond the end. Checking with CharPointer_UTF8::isValidString only tells me the text is bad. Throwing the input away instead would cost a whole preset for one stray byte. So I'll repair the text: keep each well-formed sequence and turn each byte that isn't part of one into U+FFFD.

I'll put this next to the bounded file readers in SafeFileRead. A small sequenceLength helper accepts ASCII, leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and only when enough bytes are left and every follower is a continuation byte. Anything else counts as one bad byte and is replaced on its own. That means 0xc0/0xc1 overlong leads, 0xf5 and up, a sequence cut short by the end or by a plain byte, and a continuation byte with no lead. textFromUtf8 first scans the input; if every byte is already part of a good sequence it builds the string directly, and only otherwise does it build a repaired copy. A null-terminated overload serves realPath. textFromFileBytes leaves UTF-16 with its byte-order mark to createStringFromData, as before. Anything else it treats as UTF-8, dropping a UTF-8 byte-order mark first. Each caller then switches to one of these.

The test should cover plain ASCII, mixed two-, three- and four-byte text that must come back unchanged, and each broken case with its exact count of replacement characters. It should also check that every result passes isValidString. Two file cases belong too: a UTF-8 byte-order mark followed by a bad trailing byte, and a UTF-16LE byte-order mark.